A few message declarations in the `tappo::text` namespace run past the project's line-length limit. They are `ListIndex`, `ScanLine`, `DisplayMode` and `UnknownExtension`. The file is out of line with the formatting the rest of the code follows, and a formatting check would flag it. These lines should be wrapped to fit. The message text, its format specifiers and the names must stay exactly the same.

Each of these `inline constexpr const char*` declarations sits on a single line. The constant name, `ForCatalogue(` and a Japanese literal all share it. The Japanese text is long in bytes, and probably wide in display columns too, so these four go over the limit. Their shorter neighbours, such as `NotCreated`, `CannotCreate` and `JpegError`, fit. The neighbouring headers are getting the same treatment. There, the break goes after the `=` and the `ForCatalogue(...)` call moves to a continuation line indented four spaces. I follow that so the style stays uniform.

Here the whole call fits on the continuation line, so I keep each literal whole. One other header splits a message into adjacent literals because even the continuation line is too long. I avoid that here. Adjacent literals concatenate the same way in C++. Still, it is worth a look whether whatever gathers `ForCatalogue` strings for the catalogue handles split literals, and keeping them whole sidesteps the question. Nothing else needs to change, because every value stays the same.

A check should pin down that the strings are byte-for-byte unchanged, including the `%d`, `%s` and `%dx%d %dbit` specifiers. It should also confirm that running the formatter over the file produces no further changes.